Reserving the model costs a generation worker a noticeable part of its start-up. Every array and the cell array of every professor, group and room slot is allocated separately, so the system faults in a great many small pages one at a time. On a small school that is a large share of the worker's start. I want the model reserved much faster, with identical contents: zeroed records and cells that read as empty. No array and no two slots' cells may share memory, including the spare records beyond each capacity. A cell array that editing gives a slot must still be freed with the model, with no leak.

Today ReservarEntidades calls Reservar<RegEntidad>(capacidad), which is a value-initialising new (std::nothrow). It then loops over every slot and makes one more Reservar<std::int32_t>(MaxCeldas) for that slot's Celdas. VecProf, VecGrup and VecAula each go through this. VecAsig, VecSesion, VecAsigProf, VecNomAsg, the free texts, the comment buffers and VecConex are all separate allocations too. Each one is touched for the first time while it is being zeroed, so reserving means a long run of small page faults. One anonymous mapping fixes that. It arrives from the system already zeroed, which for these trivial records is what value-initialisation writes. It can be requested in huge pages and released with a single call. I prefer it to a pooled new or a big char array because those still zero memory by hand, page by page. The layout needs two passes, one to measure the total size and one to hand out pointers. Static asserts should guard that each record type is trivial and that its alignment fits the block.

The risks lie at the edges. Under AddressSanitizer the bounds of each array disappear once they share a block, so I leave a gap after every array and every cell run and poison it. Editing can still give a slot its own new std::int32_t[MaxCeldas]. LiberarMemoria therefore has to recognise a Celdas pointer outside the block and delete it, or the leak checker reports it. The worker's check after numbering copies every part just to memcmp it. It can compare VecSesion in place against the first UltimaSesion + 1 parts, clamped to CapSesion.

Two tests should pin this down. The first collects every array, with its full reserved count beyond capacity, plus every slot's cells. It sorts them and asserts that no two overlap. The second gives slot 7 its own cells, frees the model and checks that VecProf is null. It then reserves again and checks that slot 7's first cell reads -1.